A couple of lines in the card event-span code don't match the project's formatter style. The one-line floorSecond body and the wrapped span initializer are laid out differently from what the formatter produces. Reformat them so formatter runs stop flagging this file, with no change in behavior.

The code already works. floorSecond turns milliseconds into seconds by truncating and then subtracting one when the remainder is negative. cardEventSpans skips any index that fails to load or has zero frames, skips an event code of zero, and pushes a span built from the first time, the last time and the kind. The only problem is layout. floorSecond has its whole body on one line, and the span initializer is split after the first argument. The formatter configuration probably disallows single-line function bodies and allows a wider column limit, so it would put the whole brace list on one continuation line.

I'll match the formatter's output exactly rather than hand-tune the layout, so later formatter runs stay quiet. Nothing semantic changes: the arithmetic, the skip conditions and the later sort all stay the same. No test is needed beyond the existing ones still passing, and a formatter check on this file should report no differences.